The three value entry points, query, set and delete, each open with the same prologue before taking a transaction. It works out which machine the name's text belongs to, converts the name to stored text, checks it as a value name, and resolves the handle. The copies are identical today. If one is later edited, for example by reordering the checks or adding one, they can quietly drift apart, and the same bad name or handle would then fail differently depending on which call received it. I want all value calls to validate and resolve identically, with no change to the errors they return or the order they check things.

Today queryValue, setValue and deleteValue each compute the machine with machineOf(valueName). Each then runs toStoreText into a local string, checkValueName on that machine and string, and resolveHandle to fill a KeyRef. Every step returns early on any result other than kOk. Only after that does each call do its own work. setValue and deleteValue check mayWrite, and all three open a RegistryStore::Transaction and so on. The prologue is byte-for-byte the same in all three. There is already a helper for the subkey case, resolveSubKey, which ends by returning resolveHandle(key, machine, ref). So the file already has a habit of folding name conversion and handle resolution into one step.

I'll write a sibling next to resolveSubKey. It is a template over View and takes the key, the value name view, an output string and an output KeyRef. It runs the three steps in the same order and returns the first failure, or the result of resolveHandle. Keeping it a template matters because the callers are templated on View, and machineOf depends on the view type. Mirroring resolveSubKey's shape keeps the two resolution helpers easy to compare. I considered folding the value-name check into resolveSubKey, but the checks and outputs differ: that one fills a vector of names, this one a single string. Forcing them together would muddy both.

Ordering is the edge case that matters. Text conversion must fail before the name check, and the name check before handle resolution. A caller passing both an invalid name and a bad handle should keep getting the name error. The helper preserves that. In setValue, the argument checks on data and dataSize still happen before the lock and before the helper runs, so those errors also keep their priority. The lock is still taken by each caller before the helper runs, so the helper itself doesn't lock. The callers no longer need a local machine, and as far as I can tell none of them uses it after the prologue. The surviving code still declares name and ref locally and uses them afterwards. Whether other value-taking functions elsewhere in the file, perhaps enumeration or other variants, repeat the same prologue still needs a look. They could use the helper too.

Nothing outside this file should need to change, since the helper stays internal alongside resolveSubKey.

For tests, I'd pin down error precedence per entry point. For each of query, set and delete, a name that fails conversion, a name that fails checkValueName, and a bad handle should each return the same codes as before. A bad name combined with a bad handle should report the name error. For setValue, a null data pointer with a nonzero size should still yield ERROR_INVALID_PARAMETER even with a bad handle. A normal round trip of set, query and delete should also keep working for both view types.